The task list row stores each column only as its reported text, so every consumer (filter, sort, time-left estimate) re-reads and re-parses strings on its own. The row is moving to fields read once from the router's report: a parsed status, size, speeds, progress, name and type. The filter tests still build rows by writing column texts directly, and they check the selection through a per-row mark. They should build rows the way a real report is read, and check that each shown row maps to the right model row.

The filter tests build rows in a local `task` helper. It sets `caption` and fills `texts[Row::FileName]`, `Status`, `Progress`, `Size` and `DownloadSpeed` by hand. The rebuild test makes d.iso paused by overwriting `texts[Row::Status]`. Once the row holds a parsed `status` and `ByteAmount`-style fields, that direct text poking no longer fits. Keeping a copy of the parsing in each test file would let the tests drift from how the list build really reads a report. So I route `task` through the shared `test::reportedRow` helper, with the full ordered tuple of column texts: name, "BT", "50%", status, "2.0 MB", "1.0 KB/s", and an empty last column. For the pause I assign `TaskStatus::fromReport("Paused")`, which goes through the same parser the report path uses.

The selection test used `control.markRow(1)` and then read `model.row(3).selected`. That flag probably goes away with the row reshape, or at least stops being the thing worth checking. What matters is that shown row 1 of the filtered view is the model's d.iso. So I assert `control.task(1)` points at `model.row(3)`. I also pin the edge: `control.task(2)` returns null, because index 2 is past the rows the filter shows.

The other test files that build rows (time-left, sort, refresh cycle) need the same move to `reportedRow` and typed fields. The filter's status matching should still hide d.iso once it reads "Paused".